On a grid with nodes, an editor that opens while a handler (for example OnGetEditorProp) removes or hides rows can lose its cell's original text. While the rows go, the focus briefly lands on the first normal column, and the edit then carries on with that other cell's text as its starting point. Esc may then put the wrong text into the cell, and other records can end up changed. The edit should keep its own cell's text through such a change: Esc leaves it, Enter stores only what was typed, and no other record changes.

In TDedOzovedUrad::SelectCell, the cached text an edit began with (FCellCache) is replaced by the newly selected cell's value unless the edit goes on. That holds only when EditMode is set or FEditsChangeDepth is above zero, and the selected cell is the edited one (IsEditedCellAt). The idea is that reselecting the edited cell during a change, or when a sort parks the focus, must not overwrite what Esc gives back.

The gap is a cell other than the edited one. On a grid with nodes, taking rows out puts the focus on the first normal column while the change runs. If that happens inside the editor's opening, for instance from OnGetEditorProp, SelectCell is called for that other cell. IsEditedCellAt is false, so FCellCache takes that cell's text. When the change finishes, the edit goes on at its own cell (column 3 in my case), but the remembered text is no longer its own. Esc would restore foreign text, and a store could write it into the wrong record.

I could try to restore the focus before SelectCell runs, or snapshot the cache around the row deletion. But the focus move comes from the node logic for any row change, and SelectCell is the single place the cache is replaced. So the simplest rule is there: while something holds the editor, no selection replaces the cache, whichever cell it is. I'll add HoldsEditor() as an alternative to the existing condition. The existing branch stays for the edited-cell case, where EditMode or the change depth is enough. I still need to check that HoldsEditor is true for the whole time a change holds an opening editor, and false once the edit has really ended.

That last point is the key edge case. If the handler hides the edited record itself (HideRow on row 3), the editor cannot go on. The edit should end into that record with its own text and change nothing else. After that, the focus stands on some other cell, and the next edit there must start from that cell's text. If HoldsEditor stayed true past the end of the edit, the cache would be stuck on the old record's text and that next edit's Esc would corrupt its cell. The end of the editor's hold has to come before any later SelectCell.

The test should drive ShowInplaceEdit on a grid with a node (AddNode(1, 2)), with OnGetEditorProp doing the row change. Three cases delete display rows below the record: one presses Esc without typing, one types and presses Esc, and one types and presses Enter. In each, the editor should still be open at column 3 with "c3r3" as its text. After the key, only the Enter-with-typing case should store the value in the record, with GetRowModified true. The hide case should find the editor closed and the focus still in the grid. Then a fresh edit at the current cell, with "x" typed and Esc pressed, should leave that cell's text as it was. After UnHideRowsAll, every case checks that record H1 has no changed fields.